The page loader's tests cannot check whether a keep-alive connection is reused across page loads. They also cannot check that a stale reused connection is retried cleanly. The test server should count the connections it accepts and should be able to answer while leaving the connection open. That way reuse, retries and cut-short or odd answers can be covered.

The scripted test server accepts every pending connection and wires disconnected to deleteLater and readyRead to its dispatch, counting requests but not connections. A test therefore cannot tell whether three page loads went over one socket or three. I'll bump a `connections` counter as each socket is taken from nextPendingConnection. That lets a test record it before the loads and compare after. I'll also add a small `keepOpen` helper that writes a full 200 response with the given headers and a Content-Length, and never disconnects. The body length has to be exact, or the client can't know where one answer ends and the next begins on the same socket.

On the client side, `retriedStale` probably needs to reset `m_answer` before reconnecting, so a half-read answer from the dead socket does not leak into the retry. Tests should pin that three loads of a kept page open exactly one new connection. They should also check that a server which drops the second request on a reused socket still yields the page.